The gadget's projection and pace treat every calendar day as a selling day. A store that closes on Sundays or on holidays gets a misleading daily target, and the reports cannot say how far ahead or behind it really is. The store should be able to set its selling weekdays and its holidays in the configuration file, and also turn off the desktop notice when the target is reached. Files that never set these options must stay exactly as they are now. A choice that is later undone must actually stay undone after the next start.

TConfig today reads its own keys, such as DataInicial, DataFinal and Periodo, from the gadget's section. It writes them back with helpers like gravaSeInformado. I need three more string settings: FDiasVenda, a bar-delimited list of ISO weekdays; FFeriados, dates separated by semicolons; and FAvisoMeta, where "0" turns the notice off. They have to be loaded with the other keys and saved again. If they were always written, every existing file would gain empty DiasVenda, Feriados and AvisoMeta lines it never had. If they were written only when non-empty, clearing a value would leave the old line in the file, and the old choice would come back on the next load. So the rule I want is: write the key when the value is non-empty, or when the section already has that key. The sales summary will then use these settings through a pace calculation, and the test helper that applies settings needs to accept Meta, DiasVenda and Feriados.

The config test has to pin down that rule across three round trips. First, a file with only Meta loads and saves without picking up any DiasVenda, Feriados or AvisoMeta text. Second, setting all three survives a save and a reload unchanged. Third, clearing the days and holidays reloads as empty strings, and the untouched AvisoMeta still reads "0".